The pieces of the seeded transform are scattered across modules. The block rotation sits in rotation.hpp, the block matrices in the random-stream header, and transform_row with its Transform struct in the encoding header. I want them in one place so each module has a single job, and the rotation header should cover only rotation kinds and their naming.

Today rotation.hpp declares `rotate_inplace`, which multiplies each k-block of a row by its row-major matrix. Its implementation rejects k outside 1..4 and uses a four-float scratch buffer. The random-stream header declares `BlockMatrices` and `precompute_block_matrices`. The encoding header owns `Transform` and `transform_row`, and that function chains `wht_inplace` with `rotate_inplace`. So the transform is spread over three modules, and rotation.hpp pulls in `<span>` only for this one function. I am moving all of it into a single transform module. The encode header will include that module and keep its own job of producing norms and codes. rotation.hpp then keeps only the kinds, their names and `rotation_from_tag`, and drops `<span>`.

Behaviour must not change. The block count stays min(matrices.size()/(k·k), x.size()/k), blocks beyond it stay untouched, and sums stay single-precision in increasing column order, because stored seeds must regenerate transforms bit for bit. Callers that include rotation.hpp for `rotate_inplace` probably need updating to the new header. The moved tests should pin the matrices against the reference stream, the in-place rotation and the k range check.